Updating or replacing a saved graph in a project can lose data: the old saved graph is dropped before the new one is built, so a failed allocation leaves the project with neither. Saving must either finish completely or leave the saved graphs as they were.

Right now, when OnAddGraphToProject replaces the current saved graph (state 2, or state 3 after a Yes), it calls ForgetSavedGraph first. Only then does it take a NewItem, add the tree item, and call CGraphTreeList::AddGraph, which allocates the CGraphTreeBrench and pushes it onto m_graphs. After that it looks the graph up again with FindByItem. If the make_unique or the push_back throws, the old graph is already gone. Simply moving ForgetSavedGraph later does not fix this, because AddGraph still allocates at the end.

So I am splitting AddGraph in two. MakeGraph builds the whole graph and reserves vector room up front. TakeGraph only push_backs into room that is already there and returns the pointer, so FindByItem is no longer needed. AddGraph stays as a wrapper over the pair, so its callers are unaffected. The view then does all the allocating first (item, graph, tree item), forgets the old graph, and takes the new one. If MakeGraph throws, the old graph, the list and m_currentGraph are left as they were. A test should force that failure and check that, and also check that a successful replace leaves a single shown graph with state 1 and its item ticked.